The PE image loader accepts images that claim a SizeOfImage of up to 256 MiB. The fuzz target maps every input twice, so such claims waste memory and time, and can hit its memory limit, without finding faults. The loader should reject images far larger than anything the tests build.

Right now loadImage's size check throws only when sizeOfImage exceeds 256u << 20. Otherwise it goes on to view.memory.assign(sizeOfImage, 0). A fuzzed header can claim a size near 256 MiB even though the file itself is tiny, and the buffer is zero-filled whatever the claim. The fuzz target maps each input once before the patch and once after, so one such input costs twice that allocation. Inputs like this eat the fuzzer's memory budget and slow every run, and they exercise nothing interesting.

The fix is to lower the cap. The test images are kilobytes, so 16 MiB leaves plenty of headroom and bounds the cost to something a fuzzer tolerates. I keep the same exception and message so callers and tests that match on it still work. I also keep the check before the sizeOfHeaders comparison, so the order of rejections does not change. A test should pin that an image claiming just over 16 MiB throws, and that one at exactly 16 MiB still loads.